The SMBIOS table tests have grown repetitive and uneven. One test builds a legacy "_DMI_" entry point by hand, byte by byte, even though the test writer can already produce one. The zero-count case sits in its own test, apart from the test about where structure decoding stops. The malformed-table checks are a string of near-identical assertions, and the no-entry-point message check uses a hand-written try/catch with FAIL(). I want these tests tidied into table-driven, declarative form. They should pin down the same behaviour, so they are easier to read and extend.

The decoding test builds three tables: v3, v2 and v21. For v21 it fills a 0x0F-byte string itself. It writes "_DMI_", the table length at offset 0x06, a count of 3 at 0x0C and a revision of 0x21 at 0x0E. The later zero-count test already calls SmbiosWriter::entryPointLegacy(table.size(), 0, 0x21), so the writer produces legacy entry points. Building one by hand is redundant and could drift from what the writer makes. I'll call entryPointLegacy(table.size(), 3, 0x21) instead. That it takes a count of 3 and revision 0x21 follows from the existing call. I still need to confirm it gives the same bytes the hand-built version set, or at least bytes the decoder accepts in the same way.

The zero-count test and the "StopsAtEndOfTable..." test are about one rule. Structures end at the end-of-table structure, at the table length, or at the structure count, whichever comes first. A 2.x count of 0 defers to the length. I'll fold them into one test driven by a table of cases, each holding an entry point, a table and an expected count. The longer table appends a type-1 structure and padding. It keeps its three cases: 3 structures under entryPoint3, 1 with an entryPoint2 count of 1, and 1 when the v3 length is 45. The sound table gets the two zero-count cases, each expecting 3. The old zero-count test also asserted that problem() is empty. I must keep that, but only for the sound table. The longer table's cases aren't known to be problem-free, so the check becomes "table is not sound, or problem is empty". A comment above the test will state the rule so the intent survives the merge.

The malformed-table test has a decodedCount lambda followed by six assertions. Two of them first copy good and poke a byte at firstEnd + 1. I'll write the inputs as an array of table/count pairs with their comments inline. A small lambda will return a copy of good with the second structure's length byte replaced, using values 2 and 0xFF. One loop then decodes each case with entryPoint3(0xFFFFFFFF). The expected counts stay 1, 0, 1, 1, 0 and 0. The empty string and three zero bytes stay as they are.

In RejectsDataWithoutAnEntryPoint, the try/FAIL/catch block becomes EXPECT_THAT with ::testing::ThrowsMessage<ScanError>, matching StartsWith("pc.bin: no SMBIOS entry point"). It checks the same thing. It also fails cleanly if some other exception type is thrown. ThrowsMessage needs a recent enough GoogleTest, so I should check the project's version. The test already uses ::testing::StartsWith, so gmock is included.

One thing to watch is the Case struct. I build it from braced initialisers inside a range-for over an initializer_list of Case. That copies the strings, which is fine here. The size_t count is compared against structures().size(), so the types match without a u suffix. In the pair array, the integer literals convert to size_t.

No production code changes. The tests should pin down exactly what they pinned before: every count, the empty-problem check on the zero-count cases, and the message prefix. The only difference is that the legacy entry point now comes from the writer.